Today any address with a byte from 0x80 on is turned away as "not supported yet", including ordinary internationalised mailboxes such as a UTF-8 local part or a domain made of U-labels. Such addresses should be accepted as RFC 6531 section 3.3 allows. Bytes that are not well-formed UTF-8 should still be refused, and so should domains that IDNA 2008 does not allow, each with a fault of its own. That way users can send to these recipients, and the real cause is named when an address is refused.

CheckAddress returns NonAscii as soon as any byte is 0x80 or above. It does this before it looks at the "@", the local part or the domain, so every internationalised address fails for the same reason. I am replacing that with two separate checks. First, if the address holds non-ASCII bytes, they must form valid UTF-8, or the fault is NotUtf8. Second, in the syntax, IsAtomCharacter accepts bytes beyond ASCII, and IsDomain takes a utf8 flag so that a label holding non-ASCII becomes a U-label. A U-label skips the 63-octet limit because its A-label length is what counts, and DomainToAscii checks that. A domain that IDNA rejects gets NotIdna. The ordering stays as it is: blanks and brackets come first, so a quoted local part with a space is still BlankOrControl even when it contains UTF-8.

The test should pin down several things. UTF-8 local parts and all-CJK domains are accepted. Lone 0xFF and Latin-1 "caf\xE9" give NotUtf8. Empty labels, leading hyphens and underscores inside a U-label domain stay NotMailbox, since hyphen and character rules still apply. U+2665 gives NotIdna. Elsewhere, the recipient-list test messages and AddressProblem's switch have to follow the renamed faults. MailCommand probably needs SMTPUTF8 handling, and SmtpClient will need a look to decide per server.